The trick on the table is stored several times over in the game state. Each seat's centre picture, its visibility, and the hidden trick-table rows palo, valor and tag each hold the same card, and the human's click, the computer's play and the collecting step all have to keep them in step. Keep one record per seat of the card put down and whether it shows, derive the suit and rank from it, and update the tests to match.

Right now a played card lives in up to five places on the game state. There is `m.centro[k]` with a drawing and a visible flag, plus `m.palo[k]`, `m.valor[k]` and `m.tag[k]`. `yo_Click` splits the code and writes each field in turn. `jugando_Click` clears them all one by one. The revision check in `desacuerdo_en_mesa` exists largely to catch them drifting apart. This test file reads the copies too: it scans `m.palo`/`m.valor` for the highest trump, takes the code from `m.tag`, and checks that the centre picture shows that code.

I'll have `Mesa` keep only the code each seat put down (`en_baza`) and a flag for whether it shows (`en_mesa`). Suit and rank come from small accessors that return 0 for an empty entry, so the old " "/"0" meaning still holds. The picture, along with the palo/valor/tag labels, gets built from these in `dibujar` instead of being stored. I'm not keeping the typed rows alongside and syncing them, because that is exactly the duplication causing the trouble. One case needs care: a refused human card still sits in `en_baza[yo]` until the next click while `en_mesa[yo]` stays false, so "put down" and "showing" must remain separate. The revision check then tests what can still go wrong: a seat flagged as showing with no valid code, or a shown card that is also in a hand.

Here the chain test reads the code from `en_baza` and checks `en_mesa[asiento]` instead of the picture. It uses `palo_en`/`valor_en` for the trump scan and for the lead suit. The `fallar` code, `echar_carta`'s tests and the mano tests need the same renames.